The resources test suite builds and tears down its own logging, window and Direct3D device by hand. Other test suites probably repeat the same boilerplate. I want one shared headless-device startup and shutdown that the tests reuse, so the order and cleanup stay consistent everywhere.

Right now SetUpTestSuite in this fixture points the log at a temp debug.txt, then calls SysInit(true), SysCreateWindow("resources test", 640, 480) and InitDirect3D, asserting each step. TearDownTestSuite undoes these in reverse: FreeDirect3D, TextShutdown, SysDestroyWindow, SysShutdown, and finally clearing the log path. Other test files likely copy this sequence, and if one copy gets the order wrong or skips TextShutdown, state leaks between suites. I am moving the sequence into a shared test-support helper that takes the log path, returns a bool so ASSERT_TRUE still stops the suite on failure, and has a matching stop call.

The cwd save and restore stays local to this fixture, because it concerns this suite's asset directory and not the device. The stop call has to keep the same teardown order as now and should be safe even if startup failed partway. Any other suites that carry the same boilerplate should switch to the helper. The existing resource tests should keep passing unchanged, and that confirms the helper matches the old behavior, including the log capture that ClearLog depends on.